The platform layer has no stock scroll-bar control. SetScrollInfo, GetScrollInfo and SetScrollPos ignore SB_CTL, so a child scroll bar cannot be driven the way Win32 code expects. The chooser list, for one, can only scroll with the wheel and shows no bar. A vertical scroll-bar control should behave like the Windows one and be usable from the list.

Right now SetScrollInfo stores range, page and position straight into the window's TScrollData and then runs a private Normalise that clamps the page to the span and the position into what the page leaves, using 64 bits. GetScrollInfo copies the masked fields back out and reports nTrackPos as the current position. The new scroll-bar control needs exactly these rules. It takes SBM_SETSCROLLINFO and SBM_GETSCROLLINFO, and SB_CTL will forward to it by SendMessage. So I am moving the store/normalise step and the read step into detail as StoreScrollInfo and ReadScrollInfo and declaring them in the internal header. Copying the logic into the control would let the two drift apart. ReadScrollInfo takes trackPos as a parameter so the control can report its live thumb position during a drag, while window bars keep passing d->Pos.

The control also needs the usual WM_PAINT/WM_PRINTCLIENT handling. The tab control already open-codes that: paint into the DC in wParam if there is one, otherwise BeginPaint/EndPaint. I am lifting it into PaintControl and using it in both places. Tests should pin down clamping when the page exceeds the span, a range spanning the whole int, and SB_CTL on a handle that is not a window, which should return 0 or FALSE.